The updater dialog picks the MIDI ports by their names only. If the device's ports carry other names, nothing is preselected and the user has to guess which pair is the synth. That happens under Windows MIDI Services, under Wine (which names ports after the ALSA port), or when the user has renamed the device. When no pair is named like the device, the dialog should find it by asking the ports who is there. It should select the pair for the chosen instance, and the status line should tell the user how the ports were chosen.

Right now FillPortLists fills both lists and preselects each one with SelectPreferredPort on the names alone. ShowWhyAListIsEmpty then either writes the "no device" or midi_problem text, or clears that text, tracked by showing_empty_lists_. When both lists have ports but no name matches, both selections come back negative and the status line says nothing. There is no fallback. The cause is simply that names are the only clue.

When both name lookups fail, I'll send an Identity Request through each output, listen, and keep the pairs whose answer says the device family. That is ProbeIdentities followed by FamilyPairs. Copy N takes the N-th pair, and if fewer pairs answered than the instance number, the selections are left as they are. The wait needs to be an option, identify_wait_ms with a default of 300 ms, so tests can shorten it. I probe only when both out and in are negative, because a name match on either side is a stronger hint than an answer. The probe also runs on the window thread during list filling, so it should only happen when needed. Since the status line now carries a second kind of note, I'll generalise the helper to ShowListNote(text or nullptr) and rename the flag to showing_list_note_. TakeProgress must clear that flag too, so a run's status line still replaces the note.

A test should pin down several things. A port that echoes the request back must never be taken. A device with another model id is ignored. Instances 1 and 2 get the right pairs with the new note, and instance 3 gets no selection and an empty status line. A run on a pair found this way completes.